The audio thread still waits on locks. Every block blocks on the step-slot spin lock, and while the editor window is open it also blocks on windowDisplayLock, with a yield-based dance so the window lets the block in. A window or state save that holds either lock can stall a real-time block. Each lock should instead be tried once per block, and the work that needed it should be left to a later block. Tests must be able to show that blocks behave correctly and allocate nothing when another thread holds a lock.

Right now processBlock enters windowDisplayLock around EffectKernel::perform whenever visualiserActive is set. It checks the flag again under the lock before calling publishDisplayData. It records lastDisplayLockWaitNanoseconds. The window's history copy has to yield through letWaitingBlockIn until isAudioThreadWaitingForDisplayLock clears, bounded by a deadline. The step slots are taken with a waiting spin lock every block. That is the wrong shape for an audio callback. I am moving the display hand-off to a single try after the block, in handOffDisplayData. The step slots will be tried only when they changed. When a try fails, the block simply carries on and catches up later. This removes the need for the wait bookkeeping and for the window's yield loop.

The tests need a way to make a block meet a held lock on purpose. I am adding a header-level template, whileAnotherThreadHolds. It starts a thread that takes the lock through Lock::ScopedLockType, flags that it holds it, and spins until released. The body runs on the calling thread meanwhile. It works for both juce::SpinLock and juce::CriticalSection. The body must not wait for the lock, or the helper never returns, and I will say so in its comment. I am also moving kernelHistoryLeft out of the waveform-history test file into this shared header. A sibling, kernelWindowShape, reads "window_display_buffer" so tests can compare the published window shape.

Tests should pin down several things. A block run while either lock is held finishes without hanging. It then catches up, so the history and window shape match once the lock is free. The allocation test must cover failed tries, refreshed slot copies, reapplied steps and deferred hand-offs, and none of them may allocate or release.